Several const member functions still have to cast away const, or they stop short of being const even though they only read state. Examples are list and tree view measurement code, the frame's form-handle lookup and its paint-event hook. Const-correctness should hold across these classes without const_cast, so callers holding const references can use them and accidental mutation is caught by the compiler.

In TlxLumivex, FormHandle checks HandleAllocated before returning Handle(), otherwise nullptr. That is probably because Handle() may create the window and so isn't callable from a const path. I'd rather ask the form for its existing handle directly through WindowHandle, which should return nullptr when no handle exists. I still need to confirm that on the form class. DoPaintEvent only invokes the OnPaintEvent callback, so it can be const; the header declaration must change with the definition.

The list view uses const_cast on FFont inside const methods because TextHeightOf took a non-const TFont&, and the tree view casts FFont before passing it to Canvas()->SetFont directly. Making TextHeightOf take const TFont& lets the list view's casts go. That relies on Canvas()->SetFont accepting a const font, which I should check.

A test should pin down that FormHandle returns nullptr before the form's handle exists and does not create one. It should also check that row, cell and header heights are unchanged.